Listing scores always counts every row that matches the filters just to show a total. On big tables that count takes most of the time for a page of fifty. The count should stop at a sensible bound. The list response should still say when the real number is larger, so clients can show "more than N".

Right now SqlStore::List runs SELECT COUNT(*) over scores with the full where clause. That forces the database to visit every match before the page itself is fetched. I can bound the work by wrapping the filtered select in a subquery with LIMIT ? and counting that. The bound is the larger of kListCountLimit and offset + limit + 1. Counting only to kListCountLimit would give a wrong total for pages deep past it. The extra row past the page tells the caller there are more beyond it. I pass countUpTo + 1 as the limit. If the result exceeds countUpTo, I clamp total to countUpTo and set totalExact to false.

RowPage needs the new totalExact field, defaulting to true. The hub's JSON output should expose it as total_exact. Tests should cover three cases against roughly 10,100 matching rows: the first page reports exactly the limit and not exact; a page at offset 10000 reports 10051 and not exact; a page reaching every row reports the exact 10100. A small filter should still give an exact count. The test should run on both backends.